A run's controller facts (which controller ran, its hash, how it exited, whether its files were written whole, any error) now live in their own record beside the summary. The results index and the `--plot` check still know only the summary, so the index loses those facts. Both should cover both records.

Today `write_result_files` builds each index row from `sim::to_json(row.summary)` alone. With the controller fields moving out of `RunSummary` into a separate facts struct, that row would drop the controller, its hash and its exit status. I build the row from the summary and `row.facts` together, through one joined-JSON helper, so the index keeps one column per key of either record. I also need to check that `ResultRow` carries those facts.

`check_plot_metric` now reads a sample `summary_figures()` object and asks whether the value under the key is a number. That judges the key by its example value, and it only sees the summary. I would rather check it against the same list of record keys that `row_column` uses, with each key marked whether it is a number. Then the field tables decide the answer, and the two places cannot drift apart. I keep the usage message unchanged.

Tests should show that the index holds the facts' keys, that `--plot` on a text key such as `world` is refused, and that `--plot` on a numeric summary figure is accepted.